Bass under 100 Hz comes out noticeably noisy at higher bit rates. The hearing threshold is high there, so the model lets the allowed noise in those bands climb almost up to the bass line itself, especially when a louder chord sits above it. What's wanted is an optional tuning knob that gives the deep bass a minimum signal-to-noise ratio of its own. Faint bass should stay cheap, and streams that code the high bands as noise should not change at all. The knob matters because a weak, gritty low end is easy to hear on good playback even when the model calls it masked.

Right now Analyse works out each band's allowed noise only from the spread mask, the threshold in quiet, tonality and the optional width_share weighting. It then stores that value in out.allowed[b] and uses it for the perceptual entropy. Below about 100 Hz the threshold in quiet is high, and the spreading from louder partials above reaches down too. Together they push the allowed noise close to the bass energy, which is audible on a bass line under a chord.

I'll add a tuning field, deep_bass_snr_db, with 0 meaning "off". In the constructor it becomes a noise-to-signal factor, and I set that factor to infinity when the field is 0 or when params.noise_coding is on. The reason for excluding noise coding: at those rates the bits are scarce. Also, the noise levels are sent relative to the channel's exponents, and a low bass exponent would stretch that range past what the levels can span. Using infinity lets the later min() stay unconditional. Each layout records deep_bass_end, the first coefficient at or above kDeepBassHz (100 Hz), computed with ceil(kDeepBassHz / bin). Any band starting below it gets its allowed noise capped at the bass power times the factor. I take that power only over the band's part below deep_bass_end, because louder partials above it in a wide band would otherwise set the noise above the bass. The cap is also floored at allowed * kDeepBassMost (1e-3, i.e. 30 dB), so a faint bass under a loud mask never becomes expensive. The assignment to out.allowed has to move after this adjustment so that it stores the final value, which the perceptual entropy also uses.

I'm choosing this over simply lowering the threshold in quiet at low frequencies. A lower threshold would affect every band and every rate, and it still wouldn't follow the actual signal level. Tying the floor to the bass's own energy keeps the change local and proportional.

At the same time I'm reworking the layouts. Layouts depend only on sample rate, frame length and block sizes, so BuildLayout becomes static, taking the sample rate and block length. The layouts are held in a shared_ptr<const Layouts> obtained from SharedTable, keyed by that tuple. Models for the same stream shape then share one set of tables instead of each building its own. That requires shared_tables.h and <tuple>, and Analyse now indexes through (*layouts_). I still need to check that SharedTable's construction is fine for every place that creates a HearingModel.

Edge cases. When the sample rate is low, a bin can be wide enough that deep_bass_end is 1. A band whose from is below deep_bass_end always has bass_to greater than from, so the division is safe. With the feature off, min(allowed, bass * inf) returns allowed, and the max with allowed * 1e-3 leaves it unchanged. The one exception is silent bass, where 0 * inf is NaN. I need to make sure std::min's comparison then still yields allowed, and I'll verify that path explicitly. Bands that start at or above 100 Hz are untouched.

The encoder tuning has to expose deep_bass_snr_db and pass it on. The test should encode a chord with 41.2 Hz and 61.7 Hz partials at 44.1 kHz, 128 kb/s, through the libav decoder. It should measure the windowed 20–80 Hz error energy against the bass, and show that the SNR with the knob on is clearly better than with it off. The test also needs to confirm that noise-coded rates produce unchanged output.